Tooltips built from outside text are escaped markup so they display exactly. Screen readers then get that markup, or nothing, instead of the text, and some widgets and toolbar actions set plain tooltips directly. Every tooltip should look exact and also read correctly to assistive technology.

Today plainToolTip in TextUtil returns markup that makes Qt show the text literally. Its comment calls it "the one way to set a tooltip from outside text", and callers pass its result straight to setToolTip. That is fine for the eye, but accessibility falls back to the tooltip string, so a screen reader probably hears entities or tags. The Sidebar status line patches over this with a separate setAccessibleDescription. Elsewhere, such as the toolbar's "更多" button and the empty-state button, setToolTip takes raw strings. Rather than fix each call site by hand, I want one widget-level helper, TextUtil::setPlainToolTip in views/plain_label.h, that sets the markup and hands the plain text to the screen reader.

plainToolTip stays as the markup builder, and its comment now says it is for display only and points to the helper. Item views cannot take a widget helper, so JobListModel returns the name itself from AccessibleDescriptionRole beside the markup in ToolTipRole. Callers move over: ElidedLabel, Sidebar, DownloadQueueView and the toolbar. The toolbar sets its actions' tips only after widgetForAction exists. Empty text must still clear both the tooltip and the description. Tests should pin that the description equals the raw text, including spaces and line breaks, while the tooltip stays the escaped form.